Turning off "start with Windows" does not always work. An older install registered the program under the machine-wide Run key, and `exists` checks that key too, but removal only clears the current user's Run key. The setting stays on after it is switched off. Removal should clear the entry from both keys where it can.

Right now `RunKeyAutostart::remove` opens only the CurrentUser Run key and deletes the named value there. `exists` also reads LocalMachine. So an entry that an older install wrote under the machine's key survives a removal, and the autostart option still reads as on. The fix is to cover both roots in `remove`, CurrentUser first and then LocalMachine. For each root I check `valueExists` before opening anything, so I only ask for write access to a key that actually holds the value.

That check matters for LocalMachine. Since Vista, writing there needs an administrator, and most users never touched that key, so there is no reason to request write access to it. Where the key cannot be opened for writing, `openKey` fails, the value stays, and `exists` still answers true. I accept that and say so in a comment next to the loop.

A test should seed the value under each root and check that `remove` clears it. It should also refuse writes under LocalMachine and check that `exists` stays true. Some shell tests probably need to register autostart before they rely on start-hidden behaviour.